The command-line print subcommand handles failure badly. If a print fails, it deletes whatever PDF was already at the output path, so the user loses a file they had before the run. Pressing Ctrl+C or sending another interrupt does not stop a long replay cleanly. The command also keeps two full-size copies of the picture, and a large picture can run out of memory because of that. A failed or interrupted print should leave an existing PDF exactly as it was and leave no stray temporary files behind. An interrupt should stop the work promptly.

Today Print loads the input as a const Bitmap24 and calls PrintPicture with a lambda that returns ReplaySteps(opened, …). That produces a second full-size bitmap while the first is still held. Any exception lands in a catch-all that runs std::filesystem::remove on OUT and rethrows. That handler is the cause of the lost file: it cannot tell a PDF this run began writing from one that was already there. The printer comes from platform::Printer.

I want to switch to the Printer in ui/Printer.h. I'm relying on it writing the PDF whole or not at all, so OUT only changes once the file is complete. That needs confirming, and the tests expect no names containing ".~" to be left behind. If it holds, the catch-and-remove block can go entirely, and a failure leaves the old file untouched. To save memory I'll make `opened` non-const and run ApplySteps on it in place inside the lambda, then move it out as a std::optional<Bitmap24>. Nothing needs the picture as it was opened after the destination is computed, and MenuPrintDestination reads only its size before the lambda runs. For interrupts I'll hold an InterruptScope from start-up and pass ApplySteps a progress callback that calls StopIfInterrupted. I'll also check once after the steps and once after printing, so an interrupt doesn't report success. Render, Replay and Wallpaper should get the same treatment so all the subcommands behave alike.

Tests should cover three failure cases: a missing template, a missing settings file and a missing input. Each should keep a pre-existing PDF byte-for-byte and leave no temporaries. A run under a capped address space should print a large picture without running out of memory. A PDF that cannot be written should be reported as a failure.